The about box's handler for the site link is named Label2Click, which describes the widget rather than what the handler does. Readers of the class can't tell what it is for without digging into the constructor. Rename it to say what it does, opening the product site, with no change in behaviour.

Right now the AboutBox constructor connects LinkLabel::Clicked on label2_ to AboutBox::Label2Click. That slot just calls ShellOpen(SiteAddress(), this). The name comes from the widget it happens to be wired to, so the header declaration says nothing about purpose. I'm renaming it to OpenProductSite in both the header and the definition, and updating the connect call. The body stays exactly as it is. I'm leaving label2_ itself alone, because other code probably refers to it and renaming the member is a larger step. In the header comment I mention the old name, Label2Click, so anyone searching for it can still find the new one.

The connect uses a member-function pointer, so any reference to the old name I miss fails at compile time instead of silently breaking the signal. I still need to search the project for other uses of Label2Click, such as tests or string-based connections, which the compiler would not catch. A test should check that clicking the link still calls ShellOpen with SiteAddress().